When a compile fails partway through, the user gets no useful explanation. If the encoder rejects a frame, packets cannot be written to the output file (for example because the disk is full), or the file cannot be finished, the writer simply reports failure without saying why. At most the compile loop shows a generic "frame could not be encoded" message. I want every encode, write, and finish failure in the video/audio writer to record a readable reason that includes FFmpeg's own error text. I also want the first failure kept, since it is the one that explains the later ones. That way the compile dialog and the command-line renderer can tell users what actually went wrong.

At the moment, `AVWriter::fail` stores a message in `m_error`, but the encode and mux paths never call it. `encodeVideo` and `sendAudioFrame` return false when `avcodec_send_frame` fails. `drainEncoder` returns false on any negative result from `avcodec_receive_packet` other than EAGAIN or EOF. `writePacket` turns `av_interleaved_write_frame` into a bool in both the unfiltered branch and the filter-chain branch. `close` ignores the return of `av_write_trailer` entirely. Each of these drops the FFmpeg error code, so the caller has nothing to show. The compile loop in `AVWriterManager::writeVideo` already falls back to "Frame %1 could not be encoded." when `errorString()` is empty, which is exactly the case today.

The fix is to call `fail` at every one of these sites, with a short message describing what the writer was doing and the FFmpeg text for the code. I'll add a small helper in an anonymous namespace that runs `av_strerror` into a buffer of size `AV_ERROR_MAX_STRING_SIZE` and converts it with `QString::fromUtf8`. That keeps each call site to one line and avoids repeating the buffer handling. I could have returned error codes up the chain instead, but the callers already work with bools plus `errorString()`, so recording the message where the error happens fits the existing design better.

One error tends to cause more. A failed write inside `drainEncoder` makes `encodeVideo` fail, and on close the flush and trailer will probably fail again for the same reason. If `fail` kept overwriting `m_error`, the user would see the last and least informative message. So `fail` will only record a message when `m_error` is empty. Because of that, I need not also call `fail` in `drainEncoder` when `writePacket` returns false, since that case is already recorded.

In the filter-chain branch of `writePacket`, the loop currently ANDs each write result into `ok` and still frees every packet. I'll keep that shape: on a failed write it records the reason, sets `ok` to false, and keeps going so that `av_packet_free` still runs for every pending packet. For the trailer, `close` returns void, so recording the failure in `m_error` is the only way a caller can learn the file is incomplete. Callers that check `errorString()` after closing should probably be looked at so they actually surface it.

A test should force a failure and check both parts of the result. One way is an encoder rejecting input; another is a write failing, for instance because the output target is unwritable or becomes unwritable mid-compile. The test should confirm that `errorString()` is non-empty and starts with the expected prefix such as "Could not write to the output file:". It should also confirm that a later failure during close does not replace that first message. The existing compile-dialog failure test is probably the place to check that this text reaches the user instead of the generic fallback.